In the main window, pressing Enter can trigger a push button. Once a button has the focus, whether it got there by Tab or by a click, the dialog-key handling treats it as the default button, and Enter presses it. That can move rows, regenerate, or write output when the user expects nothing to happen. The window's contract is that Enter does nothing wherever the focus is. No button should ever act as the default. Space should still press the focused button.

Today createControl builds every non-list control with a plain CreateWindowExW of WC_BUTTONW or WC_STATICW and returns the handle untouched. The window runs its keys through IsDialogMessageW. That routine asks each control what it is with WM_GETDLGCODE. A standard push button answers DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON. When focus lands on one, IsDialogMessageW promotes it to the default, and Enter then sends it a click. This is how Enter reaches the Up, Down and Generate buttons after a Tab or a click.

Dropping IsDialogMessageW would also lose Tab navigation and the other keys we rely on, so that is not the fix. Changing the button style to something other than BS_PUSHBUTTON would change how the buttons look and behave. The narrowest fix is to subclass each push button with SetWindowSubclass. The subclass passes everything to DefSubclassProc and only edits the WM_GETDLGCODE answer. It clears both DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON and keeps DLGC_BUTTON, so the dialog code still sees a button, but never a push button it could make the default. Space keeps working because the button handles it itself. Static labels and the list view need no subclass, and the subclass should only be attached when CreateWindowExW succeeded.

The test should select a row, then Tab through three stops and press Enter at each. It should also click each of the three buttons, focus it, and press Enter. Every time, it checks that labels, selection, the writer's count and the message boxes stay unchanged. The click comes first because it legitimately runs the button's own command, so the before-state is taken after the click and only Enter is judged. Finally the window must still be open.